Both firmware download paths create the firmware folder before any request goes out. A refused, failed or empty download therefore leaves an empty folder on disk. Callers should be able to have the target's folder made only once the server really answers 200 with data. A failed download should leave nothing behind.

Right now downloadToFile opens the ReplacingFile as soon as it is called, before the request is sent. The header says the target's folder must already exist. That is why both DeviceCheckState and FirmUpdateState call QDir().mkpath first. When the answer is a 404, an empty body, an oversized body or a connection failure, the folder stays behind anyway. Deleting it afterwards on failure would be racy and could remove a folder that already existed.

So I want to move the file's opening into the Transfer. It should happen on the first non-empty chunk of a 200 answer. Behind an opt-in option, that step also runs mkpath on the target's parent folder. Without the option, a missing folder still fails.

Knock-on changes:
- onData has to skip empty chunks, so that an empty 200 body never opens anything.
- The failure path may only call cancelWriting when the file is open.
- Both callers drop their own mkpath and set the option.

A test should show that the folder exists after a good 200. It should also show the folder stays missing after a 404, an empty 200, a body over maxBytes and an unreachable redirect. Without the option, a download into a missing folder should return an error and make nothing.